The tests for importing and exporting calendars each define their own small "program folder" helper: a temporary folder with its reminder store, its events folder and the keeper over it, plus shortcuts to import a calendar text and to export everything. The copies are nearly identical and are already drifting, with one having an export shortcut and another a file reader. The tests should get this setup from one shared place so they build the same folder the same way. A fix to it should then land in every test at once, with no test changing what it checks.

Today the counts test defines a `Folder` struct in an anonymous spot near its calendar constants. It holds a `TempFolder`, a `ReminderStore` on that path, an `events::EventsFolder` on the same path and an `events::KeptInFolder` wrapping the events folder. Its constructor calls `store.ensureMonthFolders()`. `import` forwards to `ical::importCalendar(text, store, kept)` and `exportAll` to `ical::exportCalendar(store, 0, kept)`. The whole-event import test has a twin that lacks `exportAll` and adds `file(name)`, which reads an events file or gives "(none)". Nothing but copying keeps the two in step.

I want one helper that both files include, so I am moving it into its own header rather than into `test_support.h`. The fixture pulls in the store, the events folder and the ical import and export. A dedicated header keeps those dependencies in the import and export tests and out of every test that only wants a temporary folder. I am also giving it a more specific name than `Folder`. That generic name is easy to collide with in other test files, and `ImportFolder` says what it is for. The shared version has to be the union of the two copies: `import`, `exportAll` and `file` all have to be there. It also has to keep the public members the tests reach into directly, such as `store` and `events`.

One detail matters when merging. Members are built in declaration order, and `kept` takes a reference to `events`, while both `store` and `events` are built from `temp.str()`. So the shared struct keeps the order temp, store, events, kept, or the keeper would wrap an unbuilt folder. The constructor still has to make the month folders, because the tests append to the store right away.

Each use in both files becomes an `ImportFolder`. That covers the first and second folders in the round trip, the single folder in the leave-out test, and the folders in the whole-event and export tests. No expectation changes, so the pinning is done by the existing tests. They should pass unchanged, with the same counts and the same reports and exported bytes as before. That also shows the shared helper builds the same folder the old copies did.